Delete confirmations can be accepted with the keyboard today. Return clicks the alert's default button, and in a Cancel/Delete confirmation that is the Delete button, so someone pressing Return to get past dialogs removes a file, order line or history entry by accident. An alert needs a way to mark one button as the destructive one. No key should ever press that button, only a click. The login file, quote-order line and order-history delete prompts should use this.

Right now defaultButtonIndex returns an explicitly set default. Failing that, it returns the first other button, and failing that, the cancel button. escapeButtonIndex is an inline m_escapeIndex.value_or(m_cancelIndex). In a "Cancel" / "Delete" alert, Return therefore lands on index 1, the delete. Nothing marks that button as dangerous, so the key handlers cannot tell it from "Synchronize".

I will add a destructive index to the alert, defaulting to kNoButton, with a setter and a getter. I will apply it where the indices are resolved instead of in handleDefaultKey and handleEscapeKey, so anything that asks for those indices gets the guarded answer. escapeButtonIndex moves out of line and gives kNoButton when its choice is the destructive button. defaultButtonIndex first computes its choice as it does today, and even an explicitly set default passes through the check. If the choice is the destructive button, it returns escapeButtonIndex(). Return then behaves like Escape: it cancels when Escape would cancel and does nothing when Escape does nothing. That seems better than falling back to the cancel index directly, which would ignore an alert whose escape is deliberately kNoButton. The chosen >= 0 check stops a buttonless alert (-1) from matching an unset destructive index.

The three delete prompts set the destructive index to firstOtherButtonIndex(). The table test should cover several cases. Return and Escape on Cancel/Delete should both click 0. A default explicitly set to the destructive button should still give 0. If Escape is kNoButton, Return should leave the alert up. An escape set to the destructive button should do nothing. The existing rows need the new column set to -2 and should stay unchanged.